A looping move's keyed step event, such as a walk's footfall on the step from the last key back to the first, fires only on the first cycle instead of every cycle. The character-data check for unused keys also misses keys a move shows outside its own range.

In seq_block_step, the SEQ_ON_STEP events run before a looping block wraps key_from and key_to back to lo. The pair they see therefore points past hi, so an event keyed on the last-to-first step does not match on later cycles. The fix is to wrap first and then fire the events for loops. Non-looping blocks keep firing before the check that hands off to seq_end. The test that requires identity on keys no move uses only counts each block's lo..hi, but a block can also show keys outside that range: its entry_key, its end_key when the end is END_HOLD or END_TO_KEY, and hi+1 on its last step when neither applies and it does not loop.

I add sequencer_outer_keys rather than repeating those rules inside the test, so the set lives next to the sequencer. There are at most three such keys, held in SEQ_OUTER_KEYS. The keys are in the block's own numbering, and a zero entry_key means none. Keys already inside lo..hi and duplicates are skipped. The data test should insert these keys into the used set, and should catch any of them that collapses a bone.